The password prompt dialog masks input with whatever character the current style picks, and the user can still drag it taller. It should always show typed characters as "*" and behave as a fixed-border dialog that cannot be resized in either direction.

Right now TFormPWD puts EditPWD in Password echo mode, so the mask glyph comes from the platform style. That may be a bullet or a dot rather than an asterisk. The constructor also calls only setFixedWidth(280), which locks the width but lets the height grow. I want the mask fixed to "*". I'd rather do that with the lineedit-password-character style sheet property, set to 42, than subclass a style or change the application style. Setting it on the one widget keeps the change local. For the size, I'll switch to setFixedSize, keeping the width of 280 and taking the height from sizeHint(). That call comes after the label, edit and button are in the layout, so the hint should reflect their real content.

The test should ask the widget's own style for SH_LineEdit_PasswordCharacter and expect int('*'). That checks the effective character instead of the raw style sheet string. It should also check that minimumSize equals maximumSize. That needs an extra QStyle include in the test.